The handler documentation in the grid class declares keyRule before onKeyPress. Yet onKeyPress is the general "every typed character" hook, and keyRule is the narrower rule that runs before it. Readers scanning the handler list meet the specialised hook first. Its comment also leans on wording that only makes sense alongside onKeyPress. I want the handler declarations and their comments ordered and worded so each reads naturally top to bottom.

Right now the handler block lists onKeyDown, then keyRule, then onKeyPress. The keyRule comment carries the full explanation of typed characters ('\r' for Enter, '\b' for Backspace), and the onKeyPress comment says "after keyRule". That puts the detailed rule ahead of the simple, general hook. A reader has to meet the exception before the thing it modifies. I'll move onKeyPress up to sit right after onKeyDown. Its comment will carry the basic description: every typed character, '\r' and '\b' mapped, QChar() swallowing it, and Enter arriving after the open editor's text is written. keyRule follows it and says it runs before onKeyPress sees the character. The paste and drop behaviour and the "act on nothing here" caution stay with keyRule.

The other option is to keep the declaration order and only reword the comments. That still leaves the forward reference and the general hook buried second. This is a member declaration reorder of std::function fields only. Aggregate initialisation or anything relying on member order would probably be affected, so I should check for that. Otherwise no behaviour changes, and the existing key handling tests should still pass unchanged.